Query planning fetches what asynchronous computed fields depend on even when the caller's context will never run those fields. A reader who doesn't get a field still pays for its relations and plain fields, and may have them checked for readability. Dependency texts of the form "rel.field", a path through a relation, are also not treated as relation dependencies. So the dependency-injection entry points should only consider the async computed fields the host runs for the given context, and should understand relation paths. Behaviour without a context should stay the same: every async computed field counts.

Today collect_rel_deps takes only the schema and merge_depends_into_ast only the relations and the schema, and they walk every computed field that has an asyncFn. Each dependency text is trimmed and classified in place. A text with "{" is parsed as a GQL fragment. A bare name that schema.relation recognises becomes a RelDep. collect_field_deps appends whatever is left, as long as it is not empty, not "_id", not a fragment and not a relation name. Nothing in this path looks at the context. A path like "rel.field" falls into the plain-field bucket, even though it really reaches through a relation. The projection code has its own, slightly different parser, dependency_name, so the two can disagree.

My plan is to give collect_rel_deps, merge_depends_into_ast and collect_field_deps a `const MaybeContext& ctx` parameter, defaulting to std::nullopt so existing callers and tests keep today's "run everything" meaning. The header then needs permission.hpp for MaybeContext. Inside, the shared iteration skips computes for which async_runs_for(def, ctx) is false. Each text goes through one read_dependency, which the projection code also uses, so injection and projection classify dependencies the same way. I prefer threading the context through over filtering afterwards in the planner: the planner only sees merged RelDeps, not which computed field asked for them. The callers need updating too: inject_async_dependencies gains ctx and passes it to both calls, and plan_query_ast_mut forwards its ctx.

Edge cases to watch: a fragment that fails to parse must still fail planning, with the parser's text. Fields that two dependencies ask for on the same relation must merge without duplicates. A covered root field must not be re-appended. Tests should pin down several things. A context that does not get an async field adds neither its relation nor its field paths. The nullopt default matches the old output. "rel.field" lands as a relation dependency with that field. A broken fragment still errors.